In TEST mode the run ends by printing "Hit Enter" and waiting for the sysop to press Enter. If a termination signal arrives around the moment that wait begins, the program can sit there indefinitely instead of shutting down. It should stop promptly on a termination signal at any point during that wait, and still finish normally when Enter is pressed. Service managers stopping it must not be left with a hung process.

Right now `awaitEnter` writes the prompt and then makes one blocking `RuntimeStdInputRead` on stdin. The signal handler only records the signal in `gPendingSignal`. The real work happens later, at a safe point. If the signal lands just before the read starts, nothing interrupts the read, so it waits for a key that may never come. Relying on the read returning with EINTR is a race for exactly that reason. It probably also fails when the call restarts. I want the wait to check for a pending signal on its own, so I am exposing the flag through a new `RuntimeTerminationPending` in the runtime, next to `RuntimeSetTerminationHandler`.

The wait becomes a loop. While no termination is pending, it polls stdin with a 100 ms timeout. Once poll reports the descriptor ready, it does the existing read and returns. A ready report also covers hangup or EOF, so the read returns then as well. If poll fails with EINTR, the loop comes back round, sees the flag and leaves. The worst delay is one step, and that is enough. Tests should show that SIGTERM during the prompt ends the process, and that Enter still ends the wait.